The Project menu's "Insert Standard Libraries" and "Library Property" commands do nothing today. The IDE reports them as not yet available, even though the library dialogs already exist and have their own tests. Both commands should work when a workspace is open. Standard libraries should be added to the project only when the user confirms with OK. Library Property should be refused with a clear reason unless a library is selected in the workspace tree. With no workspace open, both should be refused as usual.

Right now the frame app's command table has no entries for ID_PROJECT_LIBRARY_PROPERTY or ID_PROJECT_INSERT_STANDARD_LIBRARIES. So CommandRefusal falls through to the OnCmdMsg lookup and returns "This command is not available yet." The dialogs themselves, RunLibraryPropertyDialog and RunStandardLibraryDialog, already live in project_dialogs.h and are exercised by the library dialog tests. What's missing is the wiring. I'll add both IDs to the command table with the workspace_open condition and declare two afx_msg handlers. The handlers just hand main_frame() and the workspace to the dialog functions. The dialogs own the OK/Cancel semantics, so the app doesn't duplicate them.

Library Property needs an extra condition beyond having a workspace open. I'll put it in CommandRefusal next to the existing ActiveDocumentCompiles check, through a small LibrarySelected helper. The helper asks the workspace for GetSelectedLibrary and treats a nonzero result as a selection. Because the helper guards on workspace_ being null, it's safe even though workspace_open normally rejects first. Keeping the rule in CommandRefusal gives the user a readable reason, "No library is selected in the workspace.", rather than a silently disabled item. In the library dialog test, I'll also fix the new path to an absolute one so the rendered picture stays stable.

The new command test should pin several things down. Cancel (Escape) after toggling a standard library leaves GetAdditionalLibraries unchanged. Enter appends the profile's Default Libraries entry. The property refusal follows the tree selection: it is refused when a bank item is selected and allowed when the last library record is. Pressing Enter in the property dialog leaves the library list as it was. After the workspace closes, the refusal should read "No workspace is open."